The function settings dialog (功能参数设置) has no place to set up customer slips. Shops with a receipt printer need to switch slip printing on for rentals, checkouts and member returns. They also need to choose the paper width (58 or 80 mm) and enter a shop name to print at the top of each slip.

Today FormGNCS covers automatic backup, the display offer, preset deposits, guest entry, the overdue reminder and the member scheme. Each has a checkbox, and dependents_ greys out the controls that hang off it. Nothing in the dialog touches slips. So I'm adding a tab with a checkbox, a width combo and a shop-name line edit. I need members checkPT_, comboZK_ and textDM_, plus forward declarations for QComboBox and QLineEdit next to the existing ones. I'm also extending the class comment. Rather than adding a separate on/off flag, I store the paper setting as "58", "80" or empty, so empty means slips are off. On load, ReceiptPaperWidth() above 0 ticks the box, and the combo shows 58 only for exactly 58, otherwise 80. The shop name is trimmed and capped at 40 characters.

Registering checkPT_ in dependents_ means the width and name controls are disabled until slips are on. The test should check that the combo starts disabled. It should then tick the box, pick 58, type a name with surrounding spaces, and confirm that ReceiptPaper saves as "58" and ShopName saves trimmed.